Today `adapter check` runs a single search, set-up and handshake and says pass or fail. That cannot tell a sound cable from a flaky one. We want a way to run the handshake many times (`--repeat N`, with N from 1 to 10000) against the adapter that answered. It should count the failures, give the answer times against what the line should give, and say whether the link is sound or what looks wrong. The check should fail on any fault or on Ctrl-C. Separately, the `keyboard scan` help should explain how shorts and stuck keys show up and mention the end-of-scan summary.

The entry for `adapter check` in kActions takes only kAdapter (the `--port` option), and its help text covers one pass through search, set-up and handshake. The option parser treats options per action. So a repeat count has to be a new option bit that this action alone accepts, and it has to be listed in that action's mask. The test probably relies on this: `edid read` with `--repeat` must still be a usage error. Adding the option to the shared kAdapter mask would quietly make it legal for every adapter command, so I add it only to this entry.

The option takes a value, and the parser checks it against kMinRepeats and kMaxRepeats. The help has to state the same 1 to 10000 range, describe the report (failed handshakes, minimum, median and maximum answer times against the line's expected time, and a verdict) and say that Ctrl-C ends the run as a failure. Only the first handshake gets the full step-by-step report, so the output stays short at large counts. The usage line gains `[--repeat N]` after `adapter check`.

The tests should pin down several things. A clean run of 4 opens the port 4 times and ends with "Связь в порядке.". A silent second open is reported as a failed handshake and fails the run. An interrupt stops after handshake 1 of 10000 and fails. Counts of 0, 10001, -3, 5x and an empty value are usage errors that never touch the adapter. For `keyboard scan` the change is only to the help text. It should cover pairs already connected in the first replies, which are named once and shown as fuchsia, and the summary at the end of the scan. That behaviour probably lives elsewhere and needs a check so the wording matches it.